The menu bar offers no way to see what the application is, and there is no Help menu at all. Users should find a Help menu after View that opens an About entry. The configuration name label has to keep working now that configuration lives on the app's document rather than on the app.

Today the menu bar builds a View menu, among others, and then draws configuration_label pinned to the right edge. There is no Help menu. The label reads app.config.name, but configuration now belongs to the document reached through app.doc(), so that access has to follow. Related code probably moves with it: the fuzz harness now reads sdi_channels directly and madi/aes channels under sources, so other users of the old layout still need a look.

For About, I'll add a help_menu function that mirrors view_menu, calling command_item and run_command with Command::About. That keeps it on the same command path as the other entries rather than opening a dialog straight from the menu code. It depends on Command::About existing and on run_command handling it, and I still need to check both. The Help menu goes after View, so configuration_label stays the last item. A test should pin down that choosing About dispatches Command::About and that the label shows the name from the document's config.